When the countdown editor closes after the countdown is moved to another day or renamed, the year grid keeps its old markers. The day it left still shows the countdown, and the new day does not. The hover tip reads those markers, so it shows stale text too. After the editor closes, the year grid should match what a fresh load would show.

Today Event_Close in CountdownInputWindow writes the new key and value into eventDict and moves application.countdownDate. It then asks the open CalendarWindow to update the countdown canvas and refresh. The year grid's cell tags are built once, so a refresh never rebuilds them. CalendarWindow already has logic in AddEvent that rebuilds one day's tag from the store, but it only ever works on the selected day. I'll generalise that into a RemarkDay(date) that takes any day and skips days outside the grid's three years. AddEvent then just calls it for the selected day.

In the editor, I need to keep the date from before the change. I'll track whether the store changed at all, with the final else branch covering the case where the title is the same. When it changed, I remark both the old day and the new one; a rename on the same day simply marks it twice. This only runs if a calendar window is open. A test should cover moving the countdown into the shown week, moving it out, and renaming it, on both the week and year faces. In each case the pixels and the grid markers should match a fresh load.